When a script asks for a render target that the graphics driver cannot allocate, for example one far beyond the maximum texture size, it still gets a valid id. That target silently draws nothing. The script should instead get a clear error at creation, and the process should keep working.

Today QX_initRenderTarget checks the budget with RequireBudget and creates the target through InitResource. It then charges the target's Footprint and hands back the id, whether or not the driver actually gave the target storage. Sizes like 70000 x 70000 pass the budget check when a large QX_SCRIPT_MEMORY is set. The script then holds a dead target that draws, copies and reads back nothing. Validating sizes against the maximum texture size up front is one option, but the driver's own refusal is the real signal. So after creation I check isUsable(). If the target is unusable, I delete the resource through its factory, so no orphan stays behind and nothing is charged. Then I raise a RangeError that names the size and bits per channel.

I only test when the id is nonzero and the width and height are positive, so an empty target is not treated as refused. The surface upload paths get the same treatment. The tests change too: a huge target now throws, later targets still work, and readback of a description that grows past the driver still stays inside the pack buffer.